Setting up a batch of modules on the production line is done one module at a time through the main window. Operators need a serial setup mode in the tool. It should write a template to modules on one or several ports at once, show the state of each port, and keep pass/fail counts, serial numbers and a CSV report. It needs to be reachable from the File menu.

The main window already owns one secondary window, the exchange monitor. It is kept in FMonitor as a std::unique_ptr, made on first opening, and exposed through ExchangeMonitor() so tests can reach it. The serial-line form follows the same pattern. The header gains a forward declaration of TSerialLineForm, a FSerialLine member, a SerialLine() accessor and a SerialLineClick slot. The File menu gains a "Серийная настройка…" entry. The slot creates the form lazily with the main window as owner, then shows, raises and activates it. That way a second click brings back the same window, and its counts, tiles and any running line are kept.

Holding the form by unique_ptr means the main window's destructor has to see the full type. The source file includes the form's header, which covers that. A test should check three things. The menu entry opens the form. Repeated clicks return the same SerialLine() instance. SerialLine() is null before the first opening.